Chord changes go missing for recordings mastered quietly. A chord change is only reported when the frame that releases it has a treble chroma sum above a fixed level. That works for loud material, but in a quiet recording even clearly sounding music stays below that level, so real changes are dropped along with the silences.

Quiet recordings should keep their chord changes, while changes released during near silence are still suppressed. Loud recordings should behave exactly as they do now.

Today `emitReports` marks a chord as reportable when `decoded.trebleSums[t] > kAudibleTrebleSum` (1.5), or when no chord has been emitted yet. The final flush uses the same test. The treble sum grows with playback level, so a fixed absolute cutoff makes quiet recordings look like silence throughout. Only their first chord survives, through the `!chordEmitted_` escape.

I want the cutoff to follow the level of the material, but never to rise above today's value. So I compute a per-segment threshold once: the smaller of `kAudibleTrebleSum` and a quarter (`kAudibleShareOfMedian`) of the median treble sum of the decoded segment. The frame loop and the final flush both compare against it. A median rather than a mean or a maximum keeps a few silent frames or a loud spike from moving the threshold. Taking the minimum keeps loud segments exactly where they are now. Because the comparison stays strictly greater-than, a frame at exactly 1.5 in a loud segment still does not count. The helper takes the sums by value, so `nth_element` works on a copy. For an even count it picks the upper middle element. An empty segment falls back to 1.5. The median is per segment, not per recording, which is probably good enough since segments are decoded in sequence.

The existing test changes shape. In a loud segment with sums of 8 and one frame at 1.5, A minor, released at 1.5, should still be dropped, and D major, released by a loud frame, reported. The extra frame pushes the last tatum index to 8. I also add a quiet segment with sums of 0.3, whose threshold is about 0.075, and check that G is reported at tatum 9. Then I add a C that is released by a 0.05 frame inside that quiet level and check that it is still suppressed.